The safe-save tests do not cover root saving its own file inside an ordinary user's folder, as happens when root saves over a file from an earlier run as root. That save should go through. If the file has a second name, it should be refused, because that name may lead to any of root's files.

The rows in meets_data already cover root meeting links that other users planted, and they expect the refusal CauseUnsafeLinkAsRoot there. They leave open what happens when the file in a colleague's folder is root's own. I add two rows that use the planting setup with a Prepare step that gives the folder to Colleague and sets its mode to 0755. In the first row the file is alone, and the save should report "no error", leave the newer text, and leave no other entry. In the second row, secondName runs first, while the folder is still set up for it. That row should end in CauseUnsafeLinkAsRoot, with the earlier bytes kept and both names still present.

These rows pin down that ownership of the file alone does not cause a refusal, and that the link count does. If the save code does not yet tell these cases apart, it still needs a look.